The anim file parser keeps its own private code for splitting a line into words (with `#` comments dropped) and for reading bounded decimal integers. Other line-based text formats need the same behaviour. Make it shared text functionality so every parser splits and validates lines the same way.

Right now CAnimFile::Parse strips everything from `#` onward and then splits the line with an istringstream. Its anonymous-namespace Number uses strtoll in base 10 and accepts a value only if errno stays 0, the whole string is consumed, and the result lies within [min, max]. Another parser needing these rules would have to copy them, and the copies could drift. So I'm moving both into the shared text unit as StatementWords and ParseInteger, next to Utf8ToUtf16, and the anim parser will call them instead.

StatementWords takes a string_view and splits on isspace with an unsigned char cast. This should match the stream splitting for the ASCII whitespace this format uses. ParseInteger keeps Number's checks exactly, including rejecting an empty string. AnimFile no longer needs <cerrno> and <cstdlib>. The header still has to declare both functions. Tests should cover comment-only lines, leading, trailing and repeated whitespace, trailing junk like "12x", out-of-range values, and overflow.